Saving a sheet as CSV drops the empty rows above the first value and the empty columns to its left. The file then starts at the top-left of the used area, not at A1. A sheet whose data begins at B2 comes back from its own CSV with everything shifted up and left, so a save-and-reopen round trip moves cells. The host saves a sheet from A1, keeping those leading empty rows and columns. CSV export should do the same, so that values reopen in the cells they came from.

Today WriteCsv walks every value with ForEachValue and tracks both the smallest and largest row and column. It then builds the Area from firstRow and firstColumn. The used area therefore begins at the first value, and any empty rows above it and columns to its left never reach the output. ReadCsv places the first line at row 1 and the first field at column 1, so a sheet starting at B2 reopens starting at A1. The export itself is the cause, not the reader.

I could make the reader offset its output, but the CSV carries no origin, so the only fix is to write from A1. I keep tracking lastRow and lastColumn, drop the minimums, and build the area as {1, 1, lastRow, lastColumn}. Leading rows and columns then come out as empty fields and lines of empty fields. The early return for a sheet with no values still fires when lastRow is 0, and only the byte-order mark is written. Quoting, the display text and the CR LF endings stay as they are. The header comment on WriteCsv describes the used area, so it needs to say the sheet is written from A1 to its last row and column holding a value.

The export test already puts its values starting at B2, so it now has to expect a first line of three commas for the empty row 1. Each following line gets a leading empty field for column A. The test should also check that reading the file back puts the values at B2, C2, B3 and D3, in place, rather than at A1.